When the tool writes its report to standard output and the write fails, for example on a full disk or a closed stream, the run still exits as if it succeeded. A failed write to standard output should be reported on standard error, and the run should end with the platform-failure status.

Today `run` wraps `run_command` in `guarded` and returns its status unchanged. Everything printed through std::cout goes into a buffer that nobody checks. A short write, or a write that fails when the stream is flushed at exit, is lost without a trace. Checking `std::cout`'s fail bit at each call site would be fragile and would miss errors that only show up at the final flush. So I put a stream buffer that records errno, `CheckedOutput` over stdout, under std::cout for the whole run. After `guarded` returns, I flush it explicitly and restore the previous rdbuf. If an error was recorded, I call `tell` on std::cerr with strerror and return `exit_status::platform`.

A write error overrides whatever status the command produced, even a failure status. That way a run can't look clean after its output was truncated. The rdbuf has to be restored before `checked` goes out of scope, or std::cout would be left pointing at a dead buffer. That is why the swap is done by hand, around the guarded call and the flush. A test should write into a stdout that fails, for example a full device or a closed descriptor, and expect the platform status along with the "cannot write to standard output" message.